The dump module no longer keeps its own flat list of items with a separate item count and object count. Its entries, their kinds, the object count and the header values now live in a placement tree that the module carries. The code that checks a module before it is written still reads the old list, so it no longer builds. That code covers descriptor faults, descriptor collisions, wrapped arcs, the conformance arc and the module name. It should read the tree instead, and every finding it reports should stay as it is today: the same text, the same blamed place and the same check id.

The checking code reads the module through `ModuleItem`, `ItemKind`, `module.itemCount` and `module.objectCount`. `kindName` turns a kind into the noun used in messages. `isGenerated` marks conformance, group and compliance entries. `blamedPlace` and `appendFix` send faults in generated descriptors to the build record. `reportDescriptors` hashes each descriptor case-blind into an open table whose size it grows from 1024 until it is at least twice the entry count. `reportWrappedArc` skips headers. `reportConformanceArc` runs from `BuildItem + 1` and runs only when there are objects.

The trouble is that the module's layout has changed underneath this code. The JSON and SMIv2 writers and the imports helper already read entries as placed tree entries. They take the count from `module.tree.entries.size()`, the header from `module.tree.header` and the type letter from `letter`. The parentless sentinel has become `NoPlacedEntry`. This file is the last user of the old names, so the fix is to bring it onto the same vocabulary.

I am choosing a straight translation over a compatibility layer. I could add an `itemCount` accessor, or aliases for the old type and enum, but that would leave two names for one thing, and the writers have already committed to the new ones. `itemAt(module, index)` is kept and now hands back the new entry type. Each loop bound becomes `module.tree.entries.size()`. The object test in `findModuleProblems` becomes `module.tree.objectCount`. The empty-module guard in `reportModuleName` becomes a `size() == 0` test. The kind names and the generated-kind test keep their exact mapping, so the message nouns stay the same. That holds as long as the new enum has exactly the six enumerators the switch lists. I still need to confirm that, because the switch has no default and relies on the compiler to flag a missing case.

A few edge cases need care. `size()` returns `std::size_t`, and the old count was probably of the same width, so `2 * size` and the `index + LookAhead` comparisons keep their meaning. The collision table packs the entry index into the low 32 bits, using `tag | index` and `& 0xffffffffu`. That assumes fewer than 2^32 entries, which the tree does not change, though it is worth knowing. The `reportModuleName` guard still skips modules with no entries. The fields these functions read must exist under the same names on the new entry: `kind`, `parent`, `arc`, `line`, `column`, `name` and `nameLength`. I will let the compiler confirm them rather than assume.

Beyond this file, `descriptorOf` has to accept the new entry type, since `appendSubject` and the descriptor prefetch both call it. So does whatever declares `BuildItem` and `itemAt`. Any remaining users of `ModuleItem`, `ItemKind` or `NoParent` elsewhere in the project still need a look before the old definitions go away.

Tests should confirm that behaviour is unchanged. These cases should each produce the same message text and source place as before:
- a descriptor over 64 characters, both on a plain node and on a generated item, where the message names the build name;
- two descriptors that differ only in case, where the finding lands on the non-generated record;
- a child arc that wraps negative;
- a build child whose arc equals the chosen conformance arc;
- a module with objects and one without, to check that the conformance arc check is skipped;
- a bad module name on an empty module, where no finding is expected.

A module with more than 1024 entries, so that the table grows, would guard the sizing loop.